The session sends probing parameters to the driver but does not remember them. It also cannot report whether the probe head has been initialised. Callers such as tests or higher layers want to read back the parameters last sent since start-up, and whether the head is ready, without keeping their own copy. That copy could drift from the driver state.

Today setProbing builds the five values, calls mot_CNCProbewith, collects messages and returns, so nothing in Session records what was sent. Start-up resets the driver's probing parameters, so any record I keep has to be cleared in start(). Otherwise it would describe settings the driver no longer holds. The head already keeps a headInitialised_ member, which probably gets set when initialiseHead succeeds, but callers have no way to read it, so I expose it with a plain accessor. For probing I store a std::optional<ProbingParameters> and return it by const reference. An empty optional means nothing was sent in this start-up, which is clearer than a default-constructed struct.

There is one edge case. The driver silently ignores a touch speed below 0.1 mm/s or above MaximumTouchSpeed and keeps its previous value. So the stored copy is what was sent, not necessarily what is in force, and the header comment should say that. A test should pin three things: the optional is empty right after start(), it is filled after setProbing (for example the underrun reads back as 5.0), and the back-off command goes out once with the touch speed and distance.